The platform benchmark writes its scratch files, the small test picture and the title-size PNG, into a fixed folder named platform_bench under the system temp directory. That folder is never cleaned up. Two benchmark runs on the same machine, whether concurrent or from different users, share it and can overwrite or trip over each other's files. Each run should have its own private scratch folder that exists only for that run and is removed when the program exits, so runs stay isolated and leave nothing behind.

Right now BeginHeadlessGame and BM_DecodeTitlePicture each build the path temp_directory_path() / "platform_bench" and call create_directories on it. So every process, and every user, lands in the same fixed folder. Nothing ever deletes it. If two runs overlap, one can rewrite title.png or the 32 x 32 picture while the other is decoding it. If another account created the folder first, create_directories may succeed while later writes inside it fail. Stale files also pile up in temp.

I'll make one scratch folder per process and share it between both users through a function-local static. That gives lazy creation on first use and destruction at program exit. The folder comes from mkdtemp on a "platform_bench.XXXXXX" template, which gives a unique name with owner-only permissions. That is why I'm pulling in stdlib.h, since mkdtemp is POSIX and not std::filesystem. An owning class holds the path and calls remove_all with an error_code in its destructor, so teardown never throws during static destruction. It is non-copyable so two objects can't both remove the same folder. Putting remove_all at the end of each benchmark would not be enough, because the two call sites share the folder and benchmarks can repeat.

There is one edge case. If mkdtemp fails, path_ stays empty, so Scratch() / "title.png" becomes just a relative "title.png" in the working directory. That's tolerable for a benchmark, but worth knowing. The call sites no longer call create_directories, because the folder already exists. A reasonable check is to confirm that two concurrent runs get different folders and that the folder is gone after the program exits.